The recorder simulator is gaining remote playback of recordings. Every fragment of a playback media unit must carry the playback speed index and the unit's channel in its message header, so that clients can follow speed changes and tell channels apart. Today sending a unit cannot set those header fields, so playback frames go out with them unset.

Right now `sendUnit` holds `write_mutex_` and cuts a unit into pieces of at most `protocol::kMaxPayload` bytes. It calls `writeLocked` for each piece with `Pieces::Whole`, the shared `word3` and the logging mode. `writeLocked` fills in the code, payload length, last-fragment bit and audio-on bit, then `word3`. Nothing lets a caller pass a play speed or a frame channel, so those `MessageHeader` fields stay at their defaults. Playback units need both values, and they have to appear in every fragment, not only the first or last, just as `word3` already does.

I'll bundle the two bytes into a small `UnitMarks` value. It defaults to zeros and sits after `logging` on both `sendUnit` and `writeLocked`. Default arguments keep the existing live-video, audio and reply callers unchanged, and those callers still get zeros. A struct is cleaner than two more loose integer parameters after an enum, and it can grow later. `writeLocked` just sets the speed and channel through `setPlaySpeed` and `setFrameChannel` next to the other header fields. A test should send a unit longer than `kMaxPayload` with non-zero marks and check that every fragment header carries them. It should also check that a call without marks still leaves both fields at zero.